Saving the window layout writes the settings file three times in a row, once each for geometry, window state and the aya split. It should be a single write of the whole file, and no write at all when nothing has changed. Needless rewrites cost I/O and discard anything a user has edited into the file by hand.

Today SettingsFile::Set takes one key. It returns early when the stored value already equals the new one. Otherwise it updates values_, serializes the whole map with Serialize, writes it with WriteFileWhole, and calls Remember on the path. WindowLayout::Save goes through WindowSettings::Remember three times, so one save can rewrite the file up to three times. Each rewrite is a whole-file replace, which drops any hand-added line such as a comment. I add a Set overload that takes a map of key to QString. It applies every differing value and writes once, and only if at least one value changed. The single-key Set then forwards to it, so the unchanged-value shortcut lives in one place. WindowSettings gets a matching Remember for a map, which reports a failure the same way, and Save passes all three values together.

The test sets two keys, appends a "; by hand" line, and then sets the same values again both as a map and as a single key. The hand line must survive those calls. After that, changing one value in the map must rewrite the file and drop the line, and a fresh SettingsFile must load both keys correctly.